The ship cannot be played yet. Pressing the left or right key does nothing, shots never climb the field, and nothing can be hit: not the saucer, not an alien. The ship should step left or right with the held key and wrap around to the other side when it leaves the field. Shots should rise each tick. A shot should hit a shown alien or the saucer, scoring and counting down the aliens left, and a shot should be cleared when it leaves the top. Without this the game has no play.

Today the form wires tick handlers for dem, anim and tiretimer. The vaisseautimer and pg timers get no handler, so their ticks do nothing. Timer1_Timer can already destroy a shot and reset nbtir to 1, but no code moves the ship or the shots, and no code tests a shot against anything. I need two new handlers, vaisseautimer_Timer and pg_Timer, declared in the header and hooked up in the constructor next to the existing onTick calls.

The ship tick first lifts every shot from 1 to nbtir by vitballe and makes it visible. It then wraps the ship: Left beyond 8280 goes to -200, and Left below -200 goes to 8240. Only after that does it step by vitvais, left when the valyou cell reads 4 and right when it reads 6. Because the edge tests run before the step, the ship can stand one step past an edge until the next tick. I keep that order, name the two bounds as constants, and note the order in a comment so nobody "fixes" it without meaning to.

The hit tick is harder. It loops over tested shots a, then over every column, then over removable shots b starting at 2, and the bounds nbtir - 1, nbcol and nbtir can change inside the loop. So I read each bound once, before its loop starts. The loop variable col is a member that the per-column sprite arrays need, so I keep it that way. I put one pass into shotPass. A tested shot whose Top is above 0 goes on to the saucer and alien tests; once Top drops below 0, the pass removes the extra shot and stops. The saucer is tested only when Visible, because a saucer parked at the edge must not count. A saucer hit scores 200, parks the saucer and shows bon. Aliens are tested green, then red, then blue, and at most one is hit per pass. A hit removes the extra shot, and the pass returns right away so the removed shot is never touched again. A red alien vanishes at once. A green or blue one keeps its remaining hits as text in Tag; the hit counts that down, and the alien vanishes at zero. Each alien hit takes one from reste through saturated and adds 10 to the score. isHit has no upper bound on the shot's Top, so a fast shot cannot jump through an alien between two ticks. The band is the alien's width widened by sensib on each side. removeExtraShot destroys shot b, sets nbtir back to 1 and calls placertir.

Reading Tag needs a number parser that raises a programming error on bad text. Cell::value already does exactly that inline, so I move that logic into runtime::french::numberOf and have both callers use it. That is better than copying the throw a second time. The win and loss check is a separate handler and goes in its own file.

Tests should pin down the wrap values, including the case of stepping out and staying out for one tick, and the 4 and 6 key values. For hits they should check the saucer, which is ignored when hidden and worth 200 when shown. They should check the green, red, blue order and that only one alien is hit per pass. They should check the Tag countdown for green and blue against the instant kill for red, the change to reste and the 10 points, and that a hit or a shot leaving the top removes shot b and re-arms the permanent shot.